The port window's Options menu offers Capture to File, Send File and Send Break, but there is no way to send arbitrary bytes, control codes included, that are awkward to type. There is also no way to choose what the Enter key puts on the wire. Serial devices disagree about whether a line ends with CR, LF or CR LF. Users need a Send Bytes… entry that opens a window for this, and an Enter Sends choice offering CR, LF and CR LF. The menu test must cover both.

Today the test tst_PortWindow::menusKeepTheirItems walks only the top level of each menu. For every action it records a row: "-" for a separator, otherwise the object name, text and portable shortcut joined by bars. It then compares the rows against the expected list from menusKeepTheirItems_data. The Options row currently ends at mnuOptionsBreak. The new Options entries include a submenu, Enter Sends with CR, LF and CR LF choices. A top-level-only walk would show mnuOptionsEnterSends and nothing else, so the test could not tell whether the three choices exist, carry the right object names, or keep their captions.

I am pulling the row formatting into a small local lambda so that top-level and submenu actions are formatted the same way. When an action has a menu(), I append that menu's actions, each prefixed with ">". I considered listing submenus as separate rows in the data table indexed by a menu number. That would need a second lookup path and would lose the information about where the submenu hangs. Flattening it inline with a marker keeps the expected list readable in menu order, and the data comment needs a note on what ">" means. I only go one level deep, which is enough for this menu. Deeper nesting would need the same prefix applied recursively.

The expected Options list gains mnuOptionsSendBytes "Send Bytes…", then mnuOptionsEnterSends "Enter Sends", then mnuEnterSendsCR, mnuEnterSendsLF and mnuEnterSendsCRLF as submenu rows, all with empty shortcuts. The window side needs the new slot, a SendBytesWindow made on first use, and an m_enter line-end setting that defaults to CR. The menu construction must also match these names and captions exactly.